The shared test bed that the screen tests build on has a name that ties it to register (cadastro) screens. It already serves other screens too: the user test shows the login window with it, and the base-template test is about to rely on it. The misleading name makes new tests harder to read and write. It should get a name that covers any screen, and every test should use that name.

Today each register test (empresa, cliente, produtos, tecnicos, usuario) includes registertestbed.h. It creates a RegisterTestBed in initTestCase, keeps it in m_bed for db() and reset(), and calls the static RegisterTestBed::showActive to bring up the screen under test. The usuario test also calls showActive on a Tfrmlogin, which is not a register screen. The base-template test, which so far touches no dataset, is about to need showActive and the modal-dialog helpers for its filter-bar and show/restore cases. So "register" no longer describes what the helper is for. I am renaming it to ScreenTestBed and its header to screentestbed.h. I don't want a subclass or a typedef that keeps the old name alive, because two names for one thing would leave the confusion in place.

Behaviour must not change. Only the class name, the header name and the qualified showActive calls change, including the repeated reopen calls in closingLeavesTheRowPending and in the cliente escape test. The rename has to reach every test at once, or the build breaks. The build files probably list the header and need a look too. If any test relied on the old header to pull in something else indirectly, such as session state in the usuario test, it should include that directly. The check is that the whole existing suite still builds and passes unchanged.